Several test files and the document-view form source do not match the project's formatter output. Examples include hand-wrapped string concatenations, continuation lines aligned under an opening parenthesis, over-long calls, and trailing comments padded into columns. Each run of the formatter therefore produces unrelated churn, which makes real changes harder to review. These files should be brought into line with the formatter so that re-running it changes nothing. The strings the tests compare, the HTML the form writes, and every test verdict must stay exactly as they are.

The document-view test builds its `tblIL` list from `Row(...)` pieces joined with `+`. The continuations sit under the opening of the first string, and some lines are longer than the limit the rest of the file respects. The `EXPECT_TRUE(Contains(out, ...))` checks are laid out the same way: multi-line literals aligned under the second argument and a `CUtil::HashString(...)` call squeezed into the first line. In the `BadRowsFailTheList` table, the trailing comments are padded with extra spaces into a column that no longer lines up. None of this is wrong as code. The problem is that the formatter lays it out differently, so any edit nearby picks up unrelated whitespace changes.

The cause is plain hand formatting drifting away from the configured style. When a call's arguments do not fit, the formatter breaks right after the opening parenthesis or after `Contains(out,`. It then indents the continuation by a fixed step, or aligns it under `out` when it breaks after `Contains(out,`. It also aligns trailing comments only as far as the longest entry in a run actually needs. The initializer row with `0` and its comment about "no marker, no '/'" falls outside that alignment because the row before it, which has no comment, ends the run.

I am going to run the formatter over the affected files rather than tune each spot by hand, and rather than fence these blocks off from formatting. Fencing them off would keep the noise problem for the next person. Hand-tuning risks landing on a layout the formatter still wants to rewrite. The same pass touches the attachment and dialog tests and the source for `CPLPremiumFormDocumentView`. There it rewraps the `ProcessDocumentViewDocument` call, the `sHTML +=` literal in `ViewCellHTML`, and the `insertData` call in `AddPLContextMenuAttributesToFileLinkElement`, by breaking after the `=` or `+=`. None of those changes alter an expression.

The edge case worth watching is string literals. In the dialog test, the formatter splits one long literal in `kAnswerAttachments` into two adjacent literals, breaking between `<a ` and `id=\"lnkAtmt\"`. Adjacent literals concatenate at compile time, so the value is unchanged. Still, I want to read each split and confirm the space stays on the first piece and no escape sequence such as `\"` or `\r\n` is cut in half. Everywhere else, only whitespace, the placement of `+` and the line breaks move. The order of operands in each concatenation, including the `HashString` and `Base64` calls, stays the same.

Nothing else should need to change. No identifiers, messages, or logic are touched, and the `DebugLog` texts in the source stay as they are. There may be other files that drift from the style in the same way. Those probably deserve the same treatment, but each still needs a look before I rely on that.

For verification, the existing tests are the pin. `RowWalkGivesEachKindOfRowItsCellAndAttributes`, `BadRowsFailTheList` and `WholePageGetsScriptsVariablesAndMenuEntries` should pass unchanged, and so should the read-item and dialog tests. That confirms every expected string still matches byte for byte. A second formatter run over the same files should report no changes, which is the actual goal. A formatting check in the build, if the project has one, would keep this from drifting again.